The printed exam report stops at two sheets. A long report loses whatever does not fit on the second sheet, and the second sheet identifies the patient and exam only by name and exam number. Reports of any length should print in full on as many sheets as needed. Every continuation sheet should carry enough identification to be matched if pages get separated: the patient's names and birth date, and the exam's number and day, where these are known. Each sheet of a multi-sheet report should also show its page number out of the total.

Today Imprimer_Compte_Rendu lays the report out on a first sheet. Whatever that sheet cannot hold goes to a single second sheet, which opens with the patient's name and the exam's number. The contract says nothing beyond that second sheet. A long conclusion or many comments therefore have nowhere to go.

I want to paginate onto as many sheets as the content needs. Each continuation sheet opens with the patient's names, and the birth date when known, plus the exam number and its day when known. Every sheet of a multi-sheet report gets an "i/N" at its foot. To print N, I need the page count before any sheet is output, so the layout has to be computed whole first and printed afterwards. That also means a column the row lacks is found before any sheet is printed.

The existing contract still holds: null values print as empty text, and a missing column or a page failure is a corvanta::Error that leaves the document unended.

Edge cases:
- A report that fits on one sheet should probably show no "i/N" at all.
- A missing birth date or exam day must simply be left out of the header.

Tests should pin down:
- a three-sheet report with headers and "1/3" through "3/3";
- a one-sheet report with no footer numbering;
- errors raised before anything is printed.